Closing the main window discards unsaved edits to the open project without asking. It should offer the usual chance to save or cancel, and cancelling should keep the window and preview running. Separately, a dropped file whose full path is MAX_PATH characters or longer is silently ignored. It should be passed to the loader, which decides and reports.

OnClose currently clears running_ and active_ and shows the cursor unconditionally, so nothing gets a chance to veto the close. I want the scene asked first. When scene_ exists and its ConfirmClose(window_) returns false, OnClose returns early and leaves all state untouched. The scene owns the project and menu, so the save prompt lives there and not in the frame. On the scene side, a cancelled close that came from Esc has to set the preview ready again. That belongs to the scene, but it needs a test: press Esc with unsaved edits, cancel, and the preview keeps responding.

For drops, the code reads into a fixed MAX_PATH+1 buffer and ignores any name with length >= MAX_PATH. That drops long names silently. I'll query the length first by passing nullptr, size a std::wstring to length+1, and accept the name only if the second query returns exactly that length. This also rejects a file list that changed between the two calls. I'd rather not reject here: the loader can give the user a message about a path too long for the current file path. A test should drop a long path and expect that message, with no load under a cut-off name.